The server treats any connection that carries a Cf-Connecting-IP header as a remote visitor and uses the named address for guess counting. But any program on this computer can send that header and name whatever visitor it likes. The header should only be believed on connections made by our own running tunnel tool. Every other local connection should be counted by its own address.

Right now the stream server decides a request is remote whenever the header is present. It keys the passcode guess limit on that header's address. In Broadcast::serve I only set allowed media and titles before starting, so the server has no means of telling the tunnel tool apart from any other loopback client. Comparing peer addresses cannot help, because both come from 127.0.0.1. What differs is which process holds the other end of the socket.

So I give the server a predicate over the accepted socket. It asks a Sockets::PeerOwner whether the current tunnel pid owns the peer. The pid is known in openTunnel, through a new onChild hook in the supervisor's options, and it is read from server threads. That is why it lives in a shared atomic that both lambdas capture by value rather than through this. The owner sits behind a shared_ptr so the std::function stays copyable; probably it also keeps some lookup state.

Pid 0 means no tunnel, and must own nothing. The supervisor has to report 0 when it stops a child and before it reaps one, so a reused pid is never trusted.

Tests should pin down that a child process owns its own connection but not ours, and that pid 0 owns nothing. The guess-limit test should turn tunnel trust on, and also check that a local peer naming visitors is counted by its own address.